The overlay's placement and tint state in AppState is kept as loose integers and scattered fields. The screen mode is a bare int compared against constants, and the first-tint and snap flags are ints used as booleans. The follow-target data is split across many members. I want this state typed and grouped so the console setup code cannot store a meaningless value.

Today AppState holds `overlayScreenMode` as an int, checked against `overlayWindowed` and `overlayFullScreen` (2 and 1), with 0 meaning neither. `initialTintDone` and `snapFollowing` are ints set to 0 or 1. The target window, its top-level window, the follow check mark, the followed rectangle, the hidden-with-target flag, the tick counter and the watch id are all separate members. I am replacing the mode with an enum class OverlayMode that has none, fullScreen and windowed, defaulting to none so the pre-console state is still distinct. The flags become bools, and the follow fields go into a Tint member. Keeping the int constants with better names would still let any number slip through, and an enum makes a stray value a compile error.

In the console-creation path this means setting `state.overlayMode = OverlayMode::windowed` and `initialTintDone = false` before the first-tint timer starts. Every reader has to change too: `goFullScreen`, `goWindowed`, `toggleFullScreen`, `paintInitialTint` and the follow code, whose checks move into a separate tint-following unit. A test should pin that a new console starts windowed. It should also show that toggling flips between the two modes and goFullScreen does nothing unless the mode is windowed. Finally, the first tint should be painted only once.